The read-only MHT preview is meant to keep its page text out of both the clipboard and the primary selection unless the user holds the copy right. Nothing checks this end to end today. On top of that, the dedicated Copy and Cut keys on some keyboards carry no modifier, so they are not held to the copy rule the way Ctrl+C is. Without the right, these keys should do nothing. With the right, Copy should behave like Ctrl+C. Cut should never reach a read-only page. A test should show that each rule holds in a real preview window.

Today the key filter, KeyFilterSwallows, swallows F1 to F24. After that it lets through any key that has no Ctrl, Shift or Alt held. The keyboard's own Qt::Key_Copy and Qt::Key_Cut arrive with no modifier, so they fall through before the copy right is ever consulted. That is the gap. Ctrl+C is tied to ctrlCAllowed, but its modifier-free twin is not. I want Key_Copy swallowed exactly when ctrlCAllowed is false. I want Key_Cut swallowed always: on a read-only page a cut can only copy, so there is no case where it should pass. Both checks need to sit before the early return for modifier-free keys, or they never run.

For the unit test table of the filter, I add rows for Copy and Cut with and without the right, and for a key-up event. While I am there I pin the older chords too. Ctrl+Insert and Shift+Delete should stay swallowed, and a bare Delete should stay untouched.

The larger need is an integration test in the MHT preview test. It should show the whole rule working in a live window, not just the filter's truth table. It is data-driven over two ctparams rows: "HashPs=t" without the copy right, and "HashPs=t,CtrlC=True" with it. The same steps run in both rows, and they must select and copy in one and do nothing in the other. That guards against a test that passes simply because nothing ever selects. First I check CopyAllowed() against the row and that InputFiltersOn() holds. Then I put a marker string in the clipboard and, where supported, the primary selection. After the steps, "nothing happened" means the marker is still there.

The mouse drag needs a known target. The shared fixture page has default margins and a default font, so I cannot be sure where its text sits. I give the body and paragraph margin 0 and a 40px font. A drag along y=25 from x=2 to x=300 then crosses the first line. The drag goes to the view's focusProxy, the widget that actually receives input. After the drag I also trigger the engine's SelectAll. With the right, I wait for selectedText and the primary selection to show the text. Without it, selection must stay empty, hasSelection false, and the primary selection unchanged. Proving a negative needs a barrier, so I ask the engine for pageText. It answers only after it has handled what came before.

For the keys I cannot use QTest::keyClick, because Copy and Cut have no character of their own. Instead I use QTest::sendKeyEvent with empty text. To see what actually gets through, I put a small event filter on the surface that records KeyPress keys. An application-level filter probably sees the key first and eats it, so whatever the widget filter records is what arrived. Copy should arrive only with the right, and Cut never. I also trigger the engine's own Copy and Cut actions. With the right, the clipboard fills. Without it, after the same pageText barrier, both clipboard and selection still hold the marker.

A few edge cases need care. Platforms without a primary selection skip those checks and log that only the page selection and clipboard were checked. Each data row opens its own window, and a failed check returns early. So a qScopeGuard holding a QPointer closes the window however the row ends, and the next row finds only its own window.